When the program is installed under /usr, the self-update still writes update.ini and the downloaded updater into the executable's folder. Run as root, it litters a system folder. The update files should stay out of system program folders and go to the user's cache folder. The settings choice should also keep away from system folders.

Today AyarKlasoruSec returns programFolder whenever it is a writable directory, and userFolder otherwise. The update setup and the leftover cleanup both use ProgramFolder() directly. For a normal user an installed program's folder is read-only, so settings fall back correctly, but the update files still aim at the executable's folder. Root can write under /usr, so both the settings and the update files would land there. I'll have AyarKlasoruSec resolve the canonical path and refuse folders under /usr/, /bin/ and /sbin/. I'll add GuncellemeKlasoru to the header. It reuses the same choice, with the generic cache location plus "tavlora" as the fallback, and creates that folder with mkpath. This is better than checking writability by hand in each caller.

ProgramUpdateSetup and DeleteUpdateLeftovers both need to switch to GuncellemeKlasoru so that writing and cleaning hit the same folder. Appending '/' before the prefix check makes /usr itself count as a system folder too. A test should check three things. From a build folder the update stays next to the executable. A read-only folder falls back to the user folder, a check skipped under root since root can write anyway. A /usr/bin program folder yields the user folder, with the download landing there and nothing written to /usr/bin.